Config loading and the time-zone code each have their own quoting helper for error messages, and the two disagree. For example, only the time-zone one escapes C1 control characters. Quoted operator input, such as an unsupported config file extension, should look the same in every message.

Right now `Load` builds "Unsupported Config Type " from `GoQuote(ext)`, which is declared in the config decode header. That helper copies any valid UTF-8 sequence through unchanged, including C1 controls (0xC2 followed by a byte below 0xA0), because its length check accepts them. The time-zone code's own `Quote` turns those into `\u00XX` escapes. Its ASCII escape set also differs: `GoQuote` writes `\a`, `\b`, `\f`, `\v` by letter, while the other falls back to `\x` for those. I don't want to pick one of the two private copies and patch it to match the other. I'd rather have a single helper that both places call, so the rules live in one spot.

Once `GoQuote` leaves the decode header, this call has to move to the shared helper or the file won't compile. I still keep the decode header include for the parsers and decoders used here. A test should cover `Load` on a path with an unsupported extension. A plain ASCII extension must still give the same quoted message. An extension with a control byte, a C1 character or invalid UTF-8 must come out escaped in the message, and the message must stay valid UTF-8.